The preset store does not build or behave correctly on Windows. It calls POSIX stat to decide whether a preset file changed since the last listing, which Windows lacks. It also turns paths into text with plain char strings, which Windows reads in the system code page rather than UTF-8. A preset whose name or file name has non-ASCII characters then comes out with the wrong file path or a garbled displayed name. The store should compile on both Linux and Windows and round-trip preset names as UTF-8 on both. It should keep skipping the re-read of files that have not changed.

Today the preset store includes sys/stat.h and keeps its own FileStamp struct made of dev_t, ino_t, off_t and nanosecond mtime and ctime. listableStamp fills it by calling ::stat on path.c_str() and reading st_mtim and st_ctim. It returns nothing for non-regular files and for files over PresetStore::kMaxFileBytes. listPresets compares each stamp with the previous listing's entry, so an unchanged file is not read again. All of that is POSIX-only. The stat fields and timespec members do not exist under MSVC, and on Windows path.c_str() yields wide characters, so the call would not compile anyway.

The second problem is text. presetFile builds a path by concatenating the stem and the extension as std::string and handing the result to fs::path. uniquePresetPath, parsePresetFile and readPresetFile go the other way with .string() on the stem or filename. On Linux this is harmless because narrow strings are bytes. On Windows, fs::path reads a char string in the active code page, so a UTF-8 preset name with accents names the wrong file. .string() can also throw or lose characters, and the fallback record name built from the stem would then be mojibake.

The platform layer now gives me pathFromUtf8 and utf8Of, which go through char8_t and u8string. It also gives me a platform::FileStamp with volume, identity, size, modified and changed as fixed-width integers, plus regularFileStamp. I want every text-to-path crossing in this file to use those helpers, and the stat logic to move behind regularFileStamp. An #ifdef inside the store would also work, but the store would keep knowing about two operating systems. The platform layer already owns file reading and removal and now has a Windows source of its own, so this logic belongs there. The stamp's "modified" and "changed" are in each system's own units. That is fine because they are only ever compared for equality within one process.

listableStamp becomes a thin wrapper. It takes regularFileStamp's result and drops it when size exceeds kMaxFileBytes. Size is now unsigned 64-bit, so the old static_cast to uintmax_t goes away and the comparison is direct. The rule is unchanged: strictly greater than the limit is skipped, and a file exactly at the limit is listed. Links are still followed, as regularFileStamp documents. ListedFile stores the platform type, and the equality check in listPresets keeps working through the defaulted operator==. The extension comparison against PresetStore::kExtension stays as it is. That extension is ASCII and comparing path to a narrow literal is fine.

Edge cases to think through. The stem in uniquePresetPath is later concatenated with "-n" and goes back through presetFile, so both directions need the UTF-8 helpers or a round trip would corrupt it. framework::toValidUtf8 still wraps the stem-derived name, because on Linux a file name may hold bytes that are not UTF-8. I still need to check the other callers of .string() on paths elsewhere in the presets code.

Tests should pin down a few things. A preset named with non-ASCII characters should save to a file whose name is that UTF-8 text and should list back with the same name. uniquePresetPath's numbered variants should keep the non-ASCII stem intact. A file over kMaxFileBytes and a directory with the preset extension should both be left out of the listing. Rewriting a file in place, or replacing it atomically, should be picked up on the next listPresets, while an untouched file keeps its cached record.